The map view only draws one fixed way. Each file line becomes a column, the map is stretched to fill the drawing area whatever its shape, and long rows are cut at the row count. There is also no way to look closer at part of a large map. Users coming from GIS tools want the first line on top with cells that keep their shape, and they want to zoom and pan with the keyboard and the wheel. They also want to export a PNG of exactly what the window shows, matching the command line's render. The current default picture must stay exactly as it is.

Today the picture class has a single layout. Rows of the grid run left to right as columns, and each position down a row is a cell going downward. The cell size is the frame's width and height divided by the row count. Positions of a short row are left undrawn, so earlier cells show through, and positions beyond the row count never appear. The pixel colours, white for the matrix code and black for everything else, are private constants in the source file. `render` takes only the grid, matrix value, image size, frame and clear colour, so nothing lets a caller ask for another layout or a magnified part.

The need is a description of how the map sits in its drawing area, with the current drawing as the default value. I plan a small value type, `PictureView`, with three settings. `squareCells` keeps the grid's shape and centres the map. `rowsAsRows` puts the file's first line on top. The third is a zoom factor with a centre given as fractions of the map. Because the default means "what we draw now", I can add it to `render` and `preview` as a defaulted parameter, and every existing caller keeps its output. The picture object stores the view it was asked for and the view it last rendered, so the cell cache is rebuilt when the view changes, not only when the frame or matrix value does.

I will not bend the existing cell path to cover these cases. That path reproduces the old per-rectangle drawing, lost corners and all, and the tests pin it pixel for pixel. Non-default views get their own path. Each pixel belongs to the cell its centre falls in, there are no outlines, and only the part inside the drawing area is drawn. This is simple to reason about when zoomed far in, and it handles fractional cell sizes without gaps. In these views the grid is laid out as rows by its longest row. When only the zoom differs, it stays rows by rows, so a magnified map is the default picture made larger. Positions a short row lacks show the background.

There are several edge cases. An empty grid, or one whose longest row is empty, has no shape, and the fit falls back to the whole area. Zoom is kept between 1 and 64. On each axis the centre is clamped so that a map larger than the area covers it completely, while a smaller map stays centred at one half. Zooming about an anchor and panning by an offset are both given in painter coordinates, so the window can pass wheel positions and mouse drags straight through. I will make these static helpers alongside `mapRect`, so they can be tested without a widget.

Other things have to move with this. The window gets wheel and key zoom, drag panning, and settings for the two layout options. The colour constants become public so a legend can draw swatches of them, and the source file refers to them. Preview export moves here so the window and the command line share one size rule: one pixel per cell up to 1024 per side, decided by the row count alone. The same goes for a PNG writer that encodes in memory and then saves with checks that notice a full disk, so a half-written file never appears.

Tests should first show that the default view still matches the old literal drawing. For views whose cells are whole pixels, the output should equal a plain block fill clipped to the area. Rows-as-rows on a square grid should be the transpose of the default. Repeated zooming and panning should never leave the zoom range or uncover the area.